When a passive-mode data connection cannot be opened for a reason other than a refusal or an unknown host, such as an unreachable or rejected address, the data connection does not report it as a distinct outcome. The FTP layer should learn that opening the data connection failed, and should get the socket's own error text, so the command fails with a useful message.

The DTP reports its connection progress through connectState using DataState. That enum covers only DataConnected, DataClosed, DataHostNotFound and DataConnectionRefused. Any other socket error during a passive open has no value of its own, so the owner probably cannot tell it apart or explain it. I am adding a DataConnectionFailed state for any other error raised while a passive connection is being opened. The DTP will also keep the socket's error string and expose it through connectionErrorString(). The owner can then put the real reason into its failure message instead of one fixed text. I want this to apply only to a connection that is still being opened, not to errors on a connection that is already up. How QFtpPI handles the new state still needs a look.

In the test I make refusedConnection data-driven. One row connects to 127.0.0.1 on a closed port and expects DataConnectionRefused. A second row uses 255.255.255.255 and expects DataConnectionFailed. The kernel rejects that address locally without sending a packet, which gives a reliable non-refusal error. That error may be emitted almost at once, possibly before spy.wait() starts listening, so I use QTRY_COMPARE on the collected states. Both rows also check that connectionErrorString() is not empty.